Purging an audit table can hang with no limit when another session holds the table. Export-then-purge is also not atomic: rows added between the export and the delete are lost without ever reaching the file. The purge should wait only a bounded time and report a busy table clearly. Export-then-purge should delete exactly the rows the completed file holds.

Right now the audit data interface's purge returns a bool. It is false only when no connection opens, and it throws DbException when the statement fails. Both backends just execute audit.purgeStatement(). The command-line runner works the same way. It writes the file through one recordset, then runs the purge statement as a separate step. Any rows inserted in between are deleted but never exported. On SQL Server a fresh session waits for locks without limit, so a table that another session has locked freezes the purge.

I'll move that logic into a shared AuditPurge helper so both backends and the runner use one path. The interface then returns an optional PurgeResult. Empty still means no connection. Otherwise the result carries an outcome (Purged, FileOnly, TableBusy, Failed, Cancelled), the record count, a message and the database errors. I prefer this to catching lock errors in each caller, which would have to be repeated in every one. I'll also add exportAndPurge, which takes the exporter. On SQL Server it deletes the rows and returns them, in one transaction, and stages what comes back into the file.

The lock time-out must be put back to -1 afterwards, but only if the connection is still open. Every caller of purge also needs a look, because they now get a result instead of an exception. Tests should pin down three things: a lock timeout maps to TableBusy, a file that completes while the delete fails is reported as FileOnly, and the runner's exit codes.